When the recent-items menu holds a very long list, entries whose long names shorten to the same visible text can show up looking identical at the far end of the list. Working out the differences for every entry before the menu appears is too slow, and building a row for every entry just to open the menu is slow too. The menu should open quickly. Shortly after it appears, alike entries anywhere in the list should read differently in every place their text is used, whether or not their rows exist yet. Only rows that are actually shown should be built.

In `WindowedMenu::layRows` the first measurement places a whole window of `candidates` rows, with `first_` clamped to `total - candidates`. It then walks the actions to find the tallest row and decide how many rows fit. That part is fine for sizing, but it costs more than it needs to. The real problem is the shortened texts. With tens of thousands of entries there is no time before the popup to compare every path and find the ones that collapse to the same shortened form. So an entry far down, reached with End, can look exactly like another one.

I'll let the check for alike texts run a little after the menu shows. It should write the told-apart text into the entries themselves, so a row built later picks up the distinct text and a row already built gets refreshed. The code also suggests building every row up front, but that defeats the windowing. The benchmark comment already says making all entries takes a long time. For the same reason, the first measurement should place only a small sample of rows, enough to learn the height of one. I then need to clamp `first_` against `total - 1` and cap the sample at what remains, so short lists and a start near the end still work.

The test fills the list with 60000 plain names plus three long ones. Two of them differ deep inside the tail, around character 100, and would shorten alike. It opens the menu, presses End, waits for the last entry to show its distinguishing "xyx", and checks that it differs from the first of the three. It also bounds how many `OWRecentItems` children exist, so rows in between are shown never to be built. A benchmark for End/Home and for Clear Menu on a large open menu should catch slowdowns.